When a connection sends frames the server cannot decode, the server writes one error line per frame. A peer that sends thousands of bare headers therefore fills the log with thousands of identical lines. Each line should still be accounted for, but the log should stay readable: for each session, only a bounded number of these lines per second should be written, and the number held back should be reported as a count. That count has to appear soon after the busy second ends, and at the latest when the session closes, so nothing is silently lost.

Today `server_t::on_frame` catches the exception from decoding a frame. For each one it writes an error line naming the server, the session's remote address and the message. The connector has the same pattern in its own `on_frame`. Nothing limits these lines, so their number tracks whatever the peer sends. A single connection streaming bare headers, whose decode fails with the "sizeof(T) + pos_ > bufLen_" error, makes the log grow as fast as the socket can deliver. The session itself survives this, which the existing test `bad_frames_are_logged_and_keep_the_session` already checks.

I want a per-session limit of twenty written lines per second, with every line past that counted. I make it per session, not per server, so one noisy peer cannot hide errors from the others. The count is written as its own error line: "server[name port] session[address] N bad frame lines not written". An operator can then add written lines to counts and get the true number of bad frames. The connector gets the same treatment against its single main server.

The awkward part is when to write the count. A timer per session would be extra machinery on the I/O path. Instead, a count for a second that has ended goes out at the session's next frame, whatever kind of frame that is. What remains goes out from the on-session-closed wrapper before the user's callback runs, so the count is the last line about that session. On the connector side, the remainder is reported in the impl's destructor, once the I/O thread has been joined. Reporting only on the next bad frame would leave a count hanging indefinitely after a burst, so any frame triggers it.

Timing makes the tests delicate. A run can cross a second boundary, so exact numbers only hold when the traffic fits inside one second. The flood test sends 5000 bare headers, then an announce, waits for the ok, and closes. It checks the invariant that written plus counted equals 5000. It also checks bounds against the elapsed seconds, rounded up: at least twenty and at most twenty per second written, and between one and that many count lines. It also checks that no transport errors appear, because bad frames must not look like broken connections.

The second test sends twenty-five bad frames and an announce. If that finished within a second, exactly twenty lines are written and no count yet. After sleeping past the second, one more announce must produce a count of five. A final burst of twenty-five followed by a client close must then produce another count of five as the session's last log line. The exact assertions are guarded by measured durations, and the sum invariant is always checked.

For the fixture I add a `bad_frame_log` helper. It scans the captured error lines, counts the exact refused-header line, and parses the number out of lines matching the count's prefix and suffix. The count format is then pinned in one place and both tests can use it.